When a scroll-bar adapter lets go of its window, whether its input tracking (timers, the mouse capture of a press, the hover state) gets stopped depends on which route lets go: the destructor, the scroll unhook routine, or the window's own destruction. Every route should stop it, so no timer or capture is left on a window the adapter has left.

Right now `StopScrollTracking` is called in two places only. `~TacScrollWnd` calls it when not `Destroyed` and then, after deleting the bars, wipes the global `acScrollTracking()` state if `HoverWnd` is still our `CtrlHandle`. `UnhookScrollAdapter` calls it before handing off to `UnhookAdapterWndProc`. `DetachOnDestroy` never stops tracking, so a detach through the window's destruction relies on someone else to do it. I want the stop inside the shared let-go steps instead: a virtual, empty by default, that `DetachOnDestroy` and `UnhookAdapterWndProc` call first under their existing `Destroyed` guard. `TacScrollWnd` overrides it with `StopScrollTracking(this)`, and the separate calls in the destructor and `UnhookScrollAdapter` go.

One catch is the virtual call. `~TacScrollWnd` has to keep calling `DetachOnDestroy` itself, because from the base destructor the call would reach the empty version. I also drop the `HoverWnd` wipe at the end of the destructor. That assumes `StopScrollTracking` already clears the hover state and that `Destroyed` is only set where tracking has been stopped, which still needs a look. A test should release an adapter through each route while a press or hover is active, and check that no timer or capture stays on the window.